The code that splits a path into its folder and last name is copied by hand into several places: the kept-copy code, the atomic file writer, the start-up sweep of stale temporaries and the recovery folder. Each copy is a little different, and they can drift apart on edge cases such as a bare file name or a file at the root. I want one shared definition of "the folder of a path" with documented results, used everywhere, so that saves, kept copies and cleanup all agree on where a file lives.

This file has its own `FolderOf` and `BaseOf` helpers. `FolderOf` returns "." when there is no slash, "/" when the only slash is first, and otherwise everything before the last slash. `BaseOf` returns everything after the last slash. `WhereSavesKeep`, `RemoveOwned` and `OldBytesCopy::Make` rely on them to decide where a copy goes, which folder to open, and which folder to sync. The atomic file writer has the same `FolderOf` again. The stale-temp sweep and `KeptFolderBeside` each write the logic inline, and their versions are not quite the same.

The image format code already exports `BaseName`, which takes a string_view and uses the same rule as `BaseOf`, so `BaseOf` is a straight duplicate. I am adding a matching `FolderName` next to it and documenting it with the three cases: "/a/b/chipset.png" gives "/a/b", "/x" gives "/", and a bare name gives ".". Then each local copy can go. I am not using std::filesystem's parent_path because it returns an empty string for a bare name. Here that would turn into paths like "/.twoldXXXXXX" at the root instead of "./.twoldXXXXXX". The existing callers expect "." from this rule, and two of the helpers already give it.

In this file the swap keeps the same behaviour, because the new function copies `FolderOf` exactly. The comparison in `WhereSavesKeep` still compares like with like, since both sides come from the same function. The stale-temp sweep still adds a folder only when the path has a slash, and for those paths the result matches its old inline code. `KeptFolderBeside` is different in one case. A root with no slash gives "./kept", as before. A root like "/x" used to give "/kept" but will now give "//kept". That still names the same folder on POSIX, but it is a change in the exact string and worth noting. I also need to check that the recovery source includes the image format header, because that hunk does not add it.

Other edge cases to keep in mind: a trailing slash, as in "a/b/", gives "a/b" as the folder and an empty base name. A double slash is not collapsed. None of this changes from today for the callers here. The atomic writer also uses the folder to build the path of relative symlink targets, so its results must stay identical, and they do.

A test should cover `FolderName` for a nested path, a single-slash root path, a bare name, and a trailing slash, and check that `BaseName` agrees with it on the same inputs. It would also help to check that `KeptFolderBeside` still ends in "/kept" for a typical absolute state folder.